The flood helper used by the listener tests can hang. When the server keeps reading everything we send, up to the byte cap, and never answers or closes, the helper still waits for a reply that never comes. It should return promptly in that case, reporting what was sent.

Today FloodRequest sends the filler until `outcome.sent` reaches `capBytes` or `send` fails. It records `cutByServer` from `errno`, then always loops on `::recv` until it returns zero or an error. If the listener takes the whole flood and just leaves the connection open, that `recv` loop blocks. This is the case the listener tests now want to exercise: a request larger than a redirect should cost the listener nothing. I could set a receive timeout instead, but that adds an arbitrary wait to every such test. A server that took everything has nothing useful to report, so it is simpler not to wait for it at all.

So I read the reply only when the flood did not go through, meaning `open` is false (the server cut us off, or sending stalled with EAGAIN/EWOULDBLOCK), or when `filler` is empty. An empty filler is a plain request, and its answer must still be collected. In the skipped case `reply` stays empty and the socket is closed as before. A test should check that flooding a listener which absorbs the full cap returns, and that a short request still gets its reply.